The main-window tests carry their own private copy of the modal-dialog watcher, even though the project already has a shared test helper of the same name. The two copies behave differently. The local one hands the active modal widget to the handler on every tick for as long as it stays open. The shared one acts only once per dialog. Keeping a duplicate invites drift and confusion. I want these tests to use the shared helper and keep their current behaviour, so that the helper also serves handlers that wait for a particular dialog and track their own completion.

In this test file, `ModalWatcher` is a small local class. It holds a `QTimer` started at 20 ms. On every timeout it takes `QApplication::activeModalWidget()` and, if that widget is visible, bumps `m_seen` and calls the handler. Nothing stops it from calling the handler again on the same dialog. The handlers here rely on that. `ChoosePreferences` and the restore-defaults test return early unless the modal's `objectName()` is `TFrm_Preferences`, and they keep their own `done` flag. The shared watcher in `common/ModalWatcher.h` works differently. It ticks every 10 ms and marks each widget with a `seenByWatcher` property, so a dialog is handled at most once. If these tests switched to it as it stands, they would break in a quiet way. A handler that returns early on its first look at a dialog would never be called on that dialog again.

I don't want to bend the handlers to fit once-per-dialog semantics, and I don't want to keep two classes with one name. Instead, I'll give the shared watcher a mode. The existing single-argument constructor keeps the once-per-dialog behaviour and 10 ms interval, so other callers don't change. A second constructor takes a mode that skips the property marking and ticks at 20 ms. That keeps the look-while-open path matching what these tests already do. The `m_seen` counter still counts every handler call in that mode. In this file I drop the local class, include the shared header, and pass the while-open mode at each of the three call sites.

Edge cases are worth a check. In the message-9 test, the handler appends text each time it runs, so in while-open mode it probably has to close the box itself, or the text is collected more than once. That is unchanged from today, but I should confirm it. The main thing to verify is that these tests still pass as before and that the other users of the shared header still see each dialog only once.